quillow-cli is awkward to use as a filter and inconsistent in what it says. Three problems stand out:

- With `-o -` and no duplicates, or with empty input, it writes nothing and exits 1, so a pipeline loses its data.
- A failing standard output (a full disk or a closed reader) is not reported as a failure.
- Messages mix English and Chinese, carry stray "(see --help)" hints on runtime errors, and some lack the program prefix.

GNU-style runs also silently pick up the GUI's stored settings. Users should be able to opt into those with `--use-settings`. I want predictable filtering, exact one-line messages and honest exit statuses.

Today, `-i - -o - -s 2` with input that has no duplicates exits 1 and leaves stdout empty. Empty input to standard output also exits 1. The CliHost prints the final status line inside `finish()`, even when stderr is not a terminal. Error texts are uneven:
- The encoding notice and the invalid-regex message are English.
- The missing-input error ends in "(see quillow-cli --help)".
- The output-open error for a fifo has no "quillow-cli: " prefix at all.

The exit-status table only counts stderr newlines, so its messages are not pinned down.

For a filter, "nothing to remove" should not mean "nothing comes out". When the output is stdout, the input should pass through byte for byte, including a BOM and CRLF line endings. The run exits 0 and says "没有要删除的行，输入原样写到标准输出。". When the output is a real file, status 1 still makes sense, because no file gets written. Empty input follows the same rule. `-q` silences the note but not the bytes. A failing stdout is a different case from both. Writes to /dev/full or to a pipe whose reader has closed must end in status 3 and one line naming 标准输出 with the strerror reason (ENOSPC or EPIPE).
- A save reports "保存文件错误！ 标准输出: ".
- `--list`, `--count` and `--help` report "无法写入标准输出: ".

This probably means the CLI has to ignore SIGPIPE and check every write and flush. I can't rely on the default signal death, because then the status would not be 3.

I also want to move the final status line out of the host. I could keep printing it in `finish()`, but then main cannot choose between "完成保存！" and the pass-through text, or suppress it cleanly. So the host remembers the text, exposes it as `lastStatus()`, and `finish()` only clears the progress line. Main prints the exact line. Without a terminal, the host writes nothing at all.

For settings, GNU-style options should mean the documented defaults. Slash switches keep their stored-settings behaviour for old scripts, and `--use-settings` opts in. I'll test this with a stored `sRegExp=[a-z]` against "1 a\n2 a\n":
- Defaults find no duplicates, so the run exits 1.
- `--use-settings` and plain slash switches exit 0.
- A `/x \d` override brings it back to 1.
- The store must stay byte-identical with an unchanged timestamp.

The option parser needs `--count`, `--format` and `--use-settings`. The help text should list them, use 退出状态, and mention Quillow.conf. `-V` gains a licence line and the library versions.

On the test side, `spawn` needs an optional stdout descriptor so I can hand it /dev/full or the write end of a closed pipe. The exit-status table should compare the whole stderr line per row, and I'll add an output-is-a-folder row expecting EISDIR. Error texts come from `strerror` so the test matches the platform's wording. The Ctrl-C test should loop over both a file and "-" as output and require empty stdout, so an interrupt never leaks a partial filter result. Each standard-stream row also checks whether out.txt exists. It should exist only for a successful run to a file, and no temporary files may be left behind.